Displaying a reaction currently parses the printed equation every time, and in the matching case parses it twice, even though the result only decides how the key's recipe is recorded. When no recipe book is open, this work should be skipped. Recipes should still be noted correctly when a book is open.

ReaccionMostrada builds the key from the raw equation with comun::ReaccionIonica. It then always calls IonicaImpresa on the printed form. If that matches, it calls it a second time through Derivada and returns the derived key. Otherwise it returns the plain key. The returned value is the same key in both cases. The only reason for the printed-form parse is that Derivada probably notes in the recipe book that the key can be read off the printed equation. So when Recetario::Abierto() is nullptr, nothing is being recorded and the parse is wasted. I will return clave straight away in that case.

When a book is open, I call Derivada once instead of a direct parse followed by Derivada. If its result equals clave, I return clave. If it differs, Derivada has probably just noted a recipe for some other key. I call comun::ReaccionIonica(ecuacion) again so the key is noted once more as made from the equation. Tests should check three things. With no book open, the returned key equals ReaccionIonica's. With a book open and a matching printed form, the key is noted as derived. With a mismatching printed form, the key is noted as made from the equation.